The source files don't follow one brace and line-wrap style. Some function definitions put the opening brace on its own line, and some short if-bodies and loop bodies sit on a separate line. Long statements are wrapped inconsistently, and the comment after a closing namespace is spaced differently from file to file. The code should be formatted to a single house style so it reads evenly and later changes show only real edits.

In the help-page code, page, helpTopics and helpPages each open their body with a brace on its own line, and two lines run past the width the other files wrap at. Those are the html declaration in page and the push_back inside helpPages's loop. The closing comment after the anonymous namespace uses two spaces before the slashes. Other files show the same mix: a separate-line brace on operator new and collectMessage, and single-statement if-bodies split onto their own line. The cause is that no formatter has been applied consistently. Hand-fixing one file would leave the rest inconsistent, so I'm running the formatter across the project and accepting whatever it emits, including the odd-looking three spaces before "// namespace".

This is purely mechanical. The string literals, the loop over kTopics, the page names "help/N.html" and the topic list starting at 0 must stay byte-for-byte the same in meaning. The one risk is a raw string literal such as kContents or kStyle getting reflowed. I'll check those are untouched. No new test is needed. The existing tests, which are only being reformatted themselves, should still pass and confirm that nothing changed in behaviour.